Saving a profile INI value that the file already holds still rewrites the whole file. A tool like vexoctl, when it changes a DPI, saves the labels in str.ini even though none of them changed, and that replaces the file: a new inode, a new timestamp, and a full rewrite that costs a lot on a large file. A save that fails at the disk level also reports an error even when nothing needed writing. When an edit leaves the content as it is, the file should stay untouched and the write should report success. A missing file must still be created.

Today IniDocument::set and setAll return nothing. setAll already leaves a line exactly as it is when the stored value reads back as the one given, but it gives no sign of that. ProfileIni::writeString and writeStrings then call Cache::store unconditionally, and that writes the serialised BOM and body out to replace the file. So every write becomes a full atomic replace, even when the document is byte for byte what was read. I want setAll to report whether it touched anything, and store to skip the write when it did not.

setAll returns false on the early exit, which covers an unsupported encoding or an empty entry list. It records a change whenever it replaces a matching line. A new section block appended at textEnd counts as a change, and so do missing keys inserted into an existing section. When nothing was replaced and nothing is missing, it returns false. set just forwards the result. Putting the decision in the document is better than comparing serialised bytes in store, which would mean holding or rebuilding a copy of a possibly huge file. store takes a changed flag that defaults to true, so replaceSection and other callers keep their current behaviour. The no-change path goes after the unreadable and problem checks. That way a file that cannot be read still reports its error instead of a false success. The no-change path also clears lastError_. A missing file never counts as unchanged, because creating it adds the section, so any write creates it.

The test should fail every AtomicFile step through the fault hook. With the hook active, writing values the file already holds must succeed with an empty lastError, while a new key or a new value must fail. After that the inode and the bytes must be the same as before. A real change afterwards must produce a new inode, and writing to a missing file must create it. The vexoctl test should check that str.ini keeps its inode after a DPI-only set, and that a function change, which brings its label, rewrites it.